The benchmark tools, window_convert and stage_profile among them, each carry their own copy of the command-line parsing (--format, --tx, --runs, then SOURCE OBS NAV) and of a median helper. Any fix or new option has to be made in several places, and the copies can drift apart. I want one shared way to read these arguments. Each tool should keep its own defaults and its own name in the usage message.

Right now main in window_convert loops over argv by hand. It reads --format with atoi, --runs with atoi clamped by std::max to at least 1, and --tx with atof. Anything else goes into paths. If the count is not exactly three, it prints a usage line naming window_convert and returns 2. Its defaults are format 1 and runs 3, while stage_profile has the same loop with format -1 and runs 1. The file also defines a local Median that is a copy of the one in stage_profile. Both tools have the same problem: the parsing and the helper are pasted copies.

I'll move the parsing into a shared bench header with a small argument struct and a reader function that takes the tool name for the usage text and returns false on bad input. Each tool then presets its own defaults on the struct before calling the reader, so window_convert sets format 1 and runs 3 first. I'd rather do that than pass defaults as parameters, because the struct stays simple. To keep the rest of main untouched, I copy the fields into locals like format, runs, txMs and a paths vector of source, observation and navigation. The local Median goes away, so the shared header probably has to provide it. I still need to check that all its callers resolve. The shared reader must keep the clamp to a minimum of one run and the exact-three-paths check. A test should cover the defaults being kept when no flags are given, the clamping of runs, a wrong path count returning 2 with the correct tool name, and the three paths ending up in order.